Reading a numbered list from an INI file trusts the stored count completely. If someone hand-edits or damages the count (say, to two billion), start-up tries to build that many default entries and hangs. The reader should cap how many entries it builds, far above any list the program writes itself.

Today ReadNumberedList reads the count key ("Numero", or the prefix plus "Numero" when prefijoEnNumero is set) with ReadInteger. It then loops that many times, appending ReadString for each numbered key and falling back to the default when a key is missing. Nothing limits the count. A file with two real entries and a huge count therefore produces an enormous list of defaults. That costs memory and time, and it stalls start-up. I would rather bound the loop than validate the count against the entries actually present, because missing keys are a legitimate way to get defaults.

I plan to expose the cap as a public constant in the header. That way tests and callers can refer to it, and I will document the limit on the virtual declaration. The implementation then takes std::min of the read count and the cap, which needs <algorithm>. Zero and negative counts keep their current behaviour, since the loop simply doesn't run for them. The test should load a section with Numero=2000000000 and entries 1=a and 2=b. It should assert the list size equals the cap and that the first three items are a, b and the default.